The headless measure command prints only the measured quantities and ranges. People scripting the instrument also want the harmonic orders 0 to 50 of voltage and current, computed the same way the harmonic view computes them. They should get these as part of the JSON and text output. CSV has no place for them, so the combination should be refused with a clear message.

Right now MeasureCommand carries count, interval and format. Session::measure turns each reading into a LogRow and hands it to measurementJson or measurementTextBlock, and neither of those knows about harmonics. I'll add a harmonics flag to the command. When it is set, I compute the spectra from the taken measurement with the same routine the harmonic view uses, so the numbers match the window. Then I pass a pointer to the spectra into the two formatters, where null means leave them out. That keeps the existing output byte-for-byte unchanged when the flag is absent. CSV rows must keep the log's columns, so harmonics with CSV is a parse error rather than something dropped silently.

The parser tests need to cover several cases. The flag defaults to false, and it is read alongside --format text. "--measure --harmonics --format csv" reports "--harmonics goes with --format json or text". "--log x.csv --harmonics" gets the usual "is no option of --log" error. The usage line and the option doc need updating too, and the formatter and end-to-end tests should check 51 orders.